The skeleton shimmer animation keeps running all the time, waking the app about 60 times a second even when no placeholder is on screen. It should tick only while at least one loading or image placeholder is actually visible, so idle screens cost nothing.

Right now the shared Skeleton starts its looping clock in its constructor and never stops it. Every ImageWidget showing a network raster connects to the ticked signal with a lambda that repaints only while m_display is Placeholder. Even after the image arrives, the connection stays and the clock keeps firing. LoadingWidget does the same. Connecting to a signal cannot tell the skeleton who is on screen. So I want Skeleton to track its viewers itself. It will take a watch/unwatch call, filter Show and Hide events, keep a set of shown widgets, start the clock when the set becomes non-empty and stop it when it empties. On each tick it repaints those widgets directly.

In ImageWidget, the NetworkRaster case calls watch instead of connecting. setDisplay then unwatches whenever the display leaves Placeholder, so a loaded or failed image stops holding the clock. Hiding an ancestor has to count as hiding, and deleting a widget has to drop it from the set. The test should check that the clock is stopped when widgets are created but not shown. It should run once a page is exposed, stay running while any one placeholder is visible, and stop on delete or when the parent is hidden.